The klein plots and the small per-pair correlation pictures are drawn at a wrong or stale size. The klein plots do not follow their widget size, and the small pictures are blank or outdated after the grid resizes. Every plot should fill its current size with the last run's curves.

In CorrelationPage::build the klein_ PlotImages are created without scaling, so their pictures stay at whatever size they were first given. In analysis_corr I call show_filter_analysis(true) and then layout_panel13() right away. Because the layout has not been activated yet, panel13_ probably still has its old geometry, so the pictures come out at the wrong size. I switch the klein images to set_scaled(true). I also activate the page layout, if there is one, before layout_panel13(). That gives the panel its real size before the pictures are drawn, and I avoid having to defer the drawing with a timer.

In PairGrid, draw_small painted straight from ctx_.cs, which holds only the current pair. So redrawing an earlier pair at a new size was not possible. I store a copy of each pair's normalised curve and marker and split the drawing into paint_small. place_canvas then repaints pairs whose index is below ctx_.run.corr_index and whose stored curve is not empty. init_canvas clears the stored curves. A stored curve whose length differs from n_lags is passed as null to CorrelationCurve. The mask arguments are no longer passed, so I still need to check that paint_correlation's defaults give the intended look. The group box gets a minimum width of 310. A test should resize after a run and confirm the earlier pairs are redrawn with their own markers, and that pairs after a fresh init stay blank.